With fixed-length records, the page index should break groups on the value of the chosen field slice. Today, a slice whose text contains a comma (for example a number like "1,000") seems to split into extra fields. The break field then points at the wrong text, so pages group and get subtitled wrongly. Each fixed-length slice should stay exactly one field, whatever characters it holds.

The current test name, FixedLengthRecordsBreakOnTheirJoinedFields, suggests that the page-index path probably joins the fixed-length slices into one line and then splits that line again to find the break field. The old data only had digits and letters ("01A" with field lengths 2 and 1), so the round trip did no harm. Once a slice contains a comma, the re-split probably produces one more field than the record has, and field 2 becomes "000" instead of the letter. I want the break value taken directly from the slices. The reader is not comma-delimited here (isComma() is false), so no separator should apply to fixed-length records at all.

I'll rename the test to FixedLengthRecordsBreakOnTheirSlices. It uses field lengths 5 and 1 with records "1,000A", "2,000A" and "3,000B". I'll still expect two pages from BuildPageIndex(6, false). I'll also check that the first page holds exactly two records and that the second page's subtitle is the bracketed "B". Together these show that the letter, and not a piece of the number, drives the break. Any other caller that joins slices before splitting them probably needs the same look.